When a backend answer with a declared length is forwarded while it still arrives, the reader of that body is pointed at bytes inside the HTTP client's own answer buffer. If the answer ends early or fails, that buffer can go away while the reader still holds a piece of it, so the reader can touch freed memory. A reader should be able to read every byte it was given for as long as it holds the body, whether the backend's answer ends whole, short or failed, and the budget should still account for that memory.

Today a body of declared length (at most max_body_bytes) gets its whole room reserved once in AnswerBody::expect, so bytes_ never moves. After each append, the progress callback hands the caller a view of bytes_ so far, and the caller's stream keeps a raw pointer into that string. When the body is complete, the string is moved into the stream together with its lease. That works only on the happy path. When the exchange ends short or with an error, the string stays with the AnswerBody or the answer and dies with them. Meanwhile the stream has only been failed and still points at the old bytes, and a reader holding an earlier piece reads freed memory.

The code suggests keeping the view callback and making ownership of bytes_ shared, but bytes_ is a plain std::string that take_bytes moves out, and every failure path would need to hand it over. I would rather invert ownership: the exchange offers a callback taking the declared length and returning a stream. The stream makes its own buffer once, of exactly that length, and the client copies each piece into it. The budget lease moves into the stream through hold, so the room lives exactly as long as the last holder, and the answer's own body stays empty. The progress callback and on_progress go away. size() reports the count streamed instead of bytes_.size().

There are some edge cases. If the callback returns nothing, or a stream whose length() differs from the declared length, I fall back to buffering as before. append must fail, without taking anything, when a piece would pass the declared length, and AnswerBody::append passes that false on. Bodies without a declared length, or over the limit, never stream. Ending the stream stays with the caller: finish decides whole or failed by whether all the bytes arrived, and fail covers errors. So the forwarding code that used body_progress and complete has to move to body_stream and call finish or fail on every path. That still needs a careful look.

Tests should hand bytes across threads under AddressSanitizer. A server sends part of a body and then stops or closes, while a reader takes the first piece and only reads its bytes after the writer has ended. The bytes it reads must match what was sent, with no read of freed memory, for the whole, short and failed endings.